The C++ sources are not laid out uniformly. Lines run past the usual column limit. Template headers sit on their own line, and access specifiers are flush with the class. The code should match one consistent formatter style so that reviews show real changes instead of whitespace noise.

In the TBatched wrapper, the class declaration puts `template <class G>` on its own line and `public:` at column zero. The ComputeForCombinations signature and the `if constexpr (requires ...)` test each run as one long line. Other files have the same habits: long boolean expressions, template headers split off, and unindented `public:`/`private:`/`protected:`. The fix is purely presentational. Template declarations get joined onto the class line, access specifiers are indented by two, and long parameter lists and expressions are wrapped near a column limit (around 100, by the longest surviving lines). The requires-expression body goes on its own indented line, and `G& g` becomes `G & g`, which is the formatter's reading inside requires parameters. I'm not touching logic.

The dispatch stays the same. CountCombinations is still called when G provides it, and otherwise the call falls back to TStatBatch::ComputeForCombinations. Applying the change across all files at once keeps the history clean. Verification is just an unchanged build and unchanged test output. A formatter check in CI is probably worth adding later.